When a check or preview is run without a LEVEL argument, it always uses the built-in blueprint path. It should instead use the level the game itself would play: the one beside the program, or the player's own. That way, checking a level and playing it look at the same file.

Today main hands the arguments straight to runCommandLine. When no level is named, runCommandLine falls back to blueprintPath. The game, though, plays whatever level its data lookup settles on, so a bare check or preview can look at a different file than the one the player sees. The fix is to find the game data before the command line is read, so that the located levelPath is already set when the job picks its default. Locating the data inside the play branch would come too late for check and preview.

Running the lookup first raises a question: what if it fails? A failure must not stop a job that needs no window, and a check with an explicit LEVEL should still work. So I keep the problem text and report it only when we are about to play: print "kelvane: " plus the problem and return 1. I still need to look at what levelPath holds after a failed lookup, since a bare check would then use it. Tests should pin down three things: a bare check uses the found level, an explicit LEVEL still wins, and missing data fails only when playing.